`zemlo --read` only works on ordinary PDF files on disk. Pointing it at a pipe such as `/dev/stdin` fails. An empty file also fails, and it should give a clean, predictable report instead. Reading from a pipe should give the same report as reading the file directly. An empty file should give a report with zero pages and exit code 3, not an error.

The test comment says only regular files are mapped, which tells me the reader currently memory-maps whatever path it is given. Mapping a pipe fails, and mapping a zero-length file fails too, so both end up on an error path. Probably that is the "cannot read" message, though I still need to check where that message comes from. The fix I want is to map only when the target is a regular, non-empty file, and otherwise read the stream into a buffer. I don't want to read everything into memory for every file, because large regular files benefit from mapping.

For the test, I'll pipe xmp.pdf into `--read /dev/stdin`. I'll compare its output with reading the file directly, but only from the second line onward, since the first "file" line names the path and size and will differ. The empty-file case should pin down the exact report: "empty.pdf (0 KB)", pages 0, every field "-", exit code 3, and nothing on stderr. I also need to confirm that the size reported for a pipe comes from the bytes actually read.